The main-loop tests leak state into one another. They share the engine's single timer and its global scene list, so a case that presses the space key leaves the timer paused for whichever case runs next. A case that draws through the shared handler also picks up scenes that earlier cases left on the list. The result depends on which cases run and in what order. Each case should start from a clean engine and its own scenes, so it passes or fails on its own merits.

Today every case in this file runs in one process. The space key toggles pause on the engine's one timer, and nothing undoes that between cases, so a later case inherits a paused clock. The render-frame case also calls handler()->renderFrame() and handler()->addScene() on the global Scenehandler. Any ProbeScene an earlier case registered can still sit at the front of that list, and then the pixel checks and the init/frame counts measure the wrong scene.

Resetting the timer by hand in each case would be fragile, because any future key handling could leave new state behind. Running each case in its own process removes the problem at the root. I will do that through the project's OneProcessPerCase header and its TIRV_ONE_PROCESS_PER_CASE() macro, with a short comment saying why. Its exact behaviour still needs a look. This fits with the other test files moving to shared TempDir and ScopedEnv helpers that clean up after each case.

The render-frame case still deserves its own Scenehandler even so. It calls renderFrame from outside the loop, the way capture does, and it should not depend on whatever the global list holds. A local `frames` handler keeps that case self-contained. The probe scene lives on the stack, so I call scene.deinit() at the end so it cleans up before it goes out of scope. The test should still pin four things: an empty list only clears to the blue clear colour; init runs exactly once across three frames; the scene updates on all three frames; and each frame shows red at (5,5).